Opening a card's container for slot access maps a header-read failure to only two outcomes: "open" for a sharing violation, "no signature" for everything else. Callers get misleading errors. The same check is duplicated in rename and FPGA update, and the FPGA update path does not even separate the sharing case. All paths should report the cause the same way.

In WithSlotOpen, after confirming the container path exists, I call FfaReadMainHeader. If it fails, I look at platform::GetLastError: a sharing violation becomes FFA_ERR_OPEN, and any other failure becomes FFA_ERR_NO_SIGNATURE. FfaRename has the same inline block, and the FPGA update path skips the sharing case entirely. Rather than fix the mapping three times, I am moving it into one helper, FfaCheckMainHeader. It returns 0 on success or an error code, so each call site becomes a single early return. It also lets rename drop its platform/errors.h include. Inside the helper the mapping probably still needs to tell a locked container apart from one without a signature, and perhaps other read failures too. I still need to check how it behaves.

WithSlotOpen keeps its order: the existence check, then the header check, then progress, unprotect and open. The header check must still happen before FfaSetProtection(path, false), so a failure never leaves the container unprotected. Tests should cover three cases: a container held open by another process returns FFA_ERR_OPEN, a corrupted signature returns FFA_ERR_NO_SIGNATURE, and slot operations, rename and FPGA update all report the same code for the same fault.